The benchmark's display check only samples every 61st row inside the rectangle. A wrong display on any other row goes unnoticed and the run still passes. Every pixel in the rectangle should be compared against the tables, so that any wrong byte fails the run.

Right now shownChecked steps y from rect.top() to rect.bottom() in increments of 61. For each sampled row it compares the shown scanline against the source scanline run through the tables, byte by byte across the row. Because of the stride, a fault that touches only some rows can slip through. That could be an off-by-one at a band edge, a missed tail row, or a wrong stride in the conversion. A rectangle shorter than 61 rows gets only its top row checked. Where the run must be seen to write, the caller clears the display first so an untouched area would show, but that only catches untouched areas on the sampled rows.

I'll make the row loop step one row at a time and keep the per-byte comparison as it is. I'm not switching to a different sampling pattern, because any stride leaves gaps. The check probably runs outside the timed region, but that still needs a look. If it does run inside the timed loop, it now costs a full pass over the rectangle and could skew the measurements. The comment above the function also has to say that every pixel is checked.